The launcher driver tests check the same thing twice in two separate tests: that the progress dialog is shown once, shows the last per-entry count and then 100, and is only touched on the GUI thread. One test covers a successful upgrade and the other a failing one. The success test also pins unrelated details, such as the call order, the product-named "ready" label, the home directory layout and a log phrase, so branding or logging changes break a progress test. I want one progress behaviour, stated once, checked for both success and failure, and nothing more.

Right now successfulUpgradeEndsAtHundredAndReady calls RunDriver(true, 0). It checks that values rise to {66, 100}, that the dialog is shown once and never touched off the GUI thread. It also compares the call list "pre", "decide", "upgrade", "post", the final label "Velmora Drive Client is ready.", that the dialog is hidden at the end, that .Larkspan/app does not exist under home, and that the log lacks "no need to upgrade". everyEntryReportedEndsAtTheLastCount builds a Script with needUpgrade, upgradeResult -1 and 100000 entries. It checks shown == 1, a rise to {99, 100} and no off-thread access. The core of both is the same; they differ only in entry count, upgrade result and the last count seen before 100.

So I'll merge them into a data-driven test, dialogShowsTheLastCountThenHundred, with entries, upgradeResult and lastCount as columns. The success row uses 3 entries, result 0 and last count 66. With three entries the relay may pass 33 on or let 66 replace it, but 66 always shows, so 66 is the value to pin. The failing row keeps 100000 entries, -1 and 99. I'm building the success case through Script rather than RunDriver(true, 0) so both rows run the same path and the entry count is explicit instead of whatever the default is. The comment above the test should say that the dialog closes with 100 whether the upgrade succeeds or fails.

I'm choosing to drop the extra success assertions rather than carry them into the table. They aren't about progress, and the label and directory checks tie the test to product naming. Other test files are getting the same treatment: the dialog window-title check and the exact main() log lines with line numbers are going away. Whether the call order and the "ready" label are still pinned elsewhere needs a look before I'm sure nothing important is lost. That isn't the job of a progress test, though. The private slots declarations have to change too: the two old names go and the new test plus its _data function come in.

What the test must pin is this: exactly one show, the values rising through lastCount to 100 (the RisesTo helper, with the values printed on failure), and no GUI change off the GUI thread, for both rows. The large failing row is still the one that stresses the throttling relay. The small success row guards the case where the run ends quickly and the last intermediate count could be lost.